The shell still lacks the edit() SQL function that the SQLite shell offers for opening a value in an external editor, in both its one-argument and two-argument forms. Users expect it to work. It must also never be reachable from a view or trigger in a database that comes from somewhere else, because calling it starts a program.

Right now registerShellFunctions sets up shell_idquote, usleep and other helpers on each connection. Where edit() should go there is only a comment promising it later, so any query that calls edit() fails with an unknown function. The editor code lives in its own extension under ext/edit. I will include its header and make one editRegister(db) call next to the other registrations. That keeps this file from knowing how many arities edit() has or which flags it uses.

The important point is that edit() must be direct-only. A schema object from an untrusted database could otherwise call it and launch an editor. I will put that requirement in the comment here so nobody later replaces the call with a plain sqlite3_create_function. I still need to check that editRegister actually sets SQLITE_DIRECTONLY for both arities. Tests should show that edit(x) and edit(x, editor) resolve from a top-level query, and that calling edit() inside a view or trigger fails.